When a label is printed, a barcode wider than its box gets cut off at the box edge, because the on-screen design clipping is also applied during printing. The tape should get the symbol exactly as encoded, so any print check reflects what really came out. The clipping should stay on screen only.

In CDrawRect::drawContent, the barcode symbol is encoded and then drawn by BarcodePainter::draw inside a painter save/restore. When designMode is true, the painter gets an intersecting clip to the normalized box. The clip exists so that a symbol wider than its box stays inside the box the user sees and moves. That case covers a placeholder, or a value longer than the box was sized for. But the clip tests only designMode, and drawContent already receives a printing flag. Because of that, a print made while in design mode is clipped as well. The tape loses part of the symbol and no longer matches what a check of the output would expect.

The smallest fix is to clip only when designMode && !printing. Clipping outside design mode was never applied and still is not. I would rather not resize the symbol or fit it to the box, because printing should reflect the encoded value as it is. The comment needs to say why printing is left unclipped. A test should render a symbol wider than its box with printing set, and confirm that dots appear past the box edge. The same render without printing should stay inside the box.